The header's description of the simulated console's MoveWindow is incomplete. It does not say how a scroll bar the new window will need is accounted for, what happens to the height when the buffer is wider than the window, or where the window ends up. The CallLog comment also wrongly suggests that every call is logged. Tests and plugin code depend on these contracts, so the header should state them exactly.

The header comment says the new width in cells is (pixel width − frame) / fontWidth. The frame is the current pixel width less fontWidth times the window width, and less vScroll when the buffer is taller than the window. For the height it says only "likewise" with no frame removal. That leaves three things undocumented. First, a vertical scroll bar is subtracted when the buffer is taller than the new window. Second, the height loses hScroll when the buffer is wider than the new window, while the current frame is taken whole, so a horizontal bar shown now stays part of the frame. Third, the window keeps its top-left cell where the buffer allows and is clamped to the buffer.

I'm writing these as precise rules rather than loose prose because a test author needs to predict exact cell counts. The most important edge case is a buffer just larger than the requested window, where the scroll bar tips the count by one cell. Tests should pin that case and the clamping at the buffer's bottom-right. Separately, CallLog skips GetLastError, SetLastError and GetProcessHeap. I'm documenting that here, and the console.cpp logging probably needs a look to confirm it.